Looking up a key in a script array scans every key, one by one, with a case-insensitive comparison. Scripts that build large arrays and then read or write them by key slow down roughly quadratically. Key lookup should stay fast as arrays grow, with the same case-insensitive behaviour as now.

Today TArrayList::indexOfKey walks `keys` from the start and calls sameText on each entry until one matches, so every SetItem, lookup or Delete by key costs time linear in the array size. I want a hashed index over folded keys, the same kind of case-folded hashing the variable scopes are moving to, that answers a lookup in near-constant time. The index is built lazily: it catches up on keys appended past what it has already indexed, which covers the common path of adding keys, including keys appended straight onto `keys`. Removals and truncation shift positions, so Delete, Clear and SetLength simply drop the index and let it rebuild on the next lookup.

A trickier case is code that edits `keys` directly, not through the methods. A shrink is caught by comparing the indexed count to the current size. A key replaced in place is not caught, so the class comment has to state that only direct appends are allowed and that every other change goes through the methods. Tests should check case-insensitive finds, lookups after Delete and after SetLength truncation, and keys appended directly.